The search result window cannot print its records yet. Its layout can end with a final job whose page is empty when a page break falls right after the last row, so printing as-is would emit a blank job. Printing should produce only jobs with content, and a search with no matches should still print the headings.

SearchPrintLayout splits the grid into several print jobs. Its header comment says that a break after the last row leaves a last job whose page holds nothing. The existing searchJobs test pins that raw layout. I don't want to change that behaviour, because the layout is already tested and the extra job is a true result of how the rows fall. Instead I'll add a small step, declared next to the layout, that drops an empty trailing job. The print path for search results calls it before sending each job to the printer. The shared begin-printing and page-drawing code from the results window can be factored out so both windows use it.

The edge cases matter. With zero records the single job still carries the headings, so its page is not empty and must survive. When a break lands exactly after the last row, only the empty tail goes. The new data-driven test checks four record counts: 0, 9, 39 and 26, expecting 1, 1, 3 and 2 jobs respectively, with 26 being the break-after-last-row case. For every case it checks that each remaining job's first page is non-empty. It also checks that the last item on the final job's first page is "Manual" when there are records, or the sixth plain heading when there are none.